The main window's stored position and size are put back on start as saved. After a screen is unplugged, the resolution changes, or the window was left with its title bar above the top edge, it can come back partly or wholly off the screen, or larger than the screen, with no easy way to grab it. On a first start, with nothing stored, the window should open at a sensible size, centred on its screen. Restored bounds should always land fully on a screen that is actually there, keeping what was stored wherever it still fits.

Putting the stored rectangle back as it was is the weak spot. Nothing checks it against the screens present now, so any change in the screen layout, or a window dragged with its title bar above the top edge, survives into the next session. I want the rule for fitting bounds to be a pure calculation. It takes the stored rectangle, the work areas of the screens (available geometry, without the task bar) and the primary screen's area, and returns the rectangle to use. That keeps it testable under QTEST_GUILESS_MAIN, with made-up layouts and no real screens. A second pure calculation gives the first-start bounds from one available area and the window's minimum size.

For fitting, I first pick the target area. That is the screen the stored rectangle overlaps most. If it overlaps none, it is the primary screen. So a window mostly on the second screen stays there, while one on a monitor that is gone, or far to the left of everything, falls back to the primary. Then I shrink the size to the area's size if it is larger. Only then do I shift the rectangle by the least amount that brings it inside the area. Shrinking first matters: otherwise clamping the position of an oversized rectangle cannot succeed. A rectangle that already fits is returned unchanged.

The cases a test should pin down are these. On-screen bounds are kept. A rectangle at (-1, -10) moves to (0, 0) with its size kept. An oversized rectangle at (-8, -8) becomes exactly the laptop's area. A window on the second screen is kept. One hanging below the second screen's bottom moves up just enough, to y 640 with a height of 400 against 1040. One left on a vanished screen slides left until its right edge meets the primary's, keeping its y. One left of every screen goes to x 0. A large window from a removed screen is shrunk into the primary. In the test, the first area stands in as the primary.

For the first start, the size is 70 % of the available area each way, truncated rather than rounded. That gives 956 by 509 on a 1366 by 728 area. The size is then raised to the minimum size, and finally capped at the area itself, so a screen smaller than the minimum gets the whole area rather than an unreachable window. The result is centred in the area. With odd leftovers the two margins can differ by one pixel, so the test checks the margins with std::abs and a tolerance of 1 rather than exact offsets. That needs cstdlib in the test. It also checks that the area contains the result, and uses an area offset from the origin (1366, 24) so that centring is measured relative to the area and not to (0, 0).

The loading code then has to call these. It should gather the available geometry of every screen, with the primary's first or passed separately, and run the stored bounds through the fitting. When nothing is stored, it should take the first-start bounds on the primary screen. Whether the stored value is frame geometry or normal geometry, and how a maximized state interacts with it, still needs a look where the settings are read and written.

I am not covering extras such as snapping to the nearest screen by distance. The overlap rule with a primary fallback is simple to explain, and the tests describe it fully.